The output-error tests change the test runner's own file-size limit around starting the program. Meanwhile that limit also governs the runner's writes, and anything else that happens during that window. The zip-archive cases also shell out to an external `zip` command, which may not be installed.

There is a gap in coverage too. Nothing checks that a redirection into a file literally named "standard output" is reported like any other file: on the console, not on the error stream.

Wanted: limits that apply only to the program under test, archives built without the `zip` command, and that case pinned down.

Today the file-size test works like this. It reads RLIMIT_FSIZE with getrlimit, lowers the soft limit to 4096, starts a ZarnProcess so the child inherits the limit, then restores the old value. Between those calls the test process itself runs under the small limit. Any write it makes that crosses it would fail or raise a signal, and so would a write from anything else running in it. The restore also happens only if nothing in between aborts. The same pattern probably appears in the save and startup tests with RLIMIT_FSIZE and RLIMIT_AS. An address-space cap on the parent is the riskier of the two, since it can break the fork or the parent's own allocations.

I want the limit on the child alone. The process fixture can take a runner prefix, so the program starts under `prlimit --fsize=4096`. The wrapper sets the limit for the command it runs and for nothing else. That keeps the test short and leaves no state to restore. It also lets `<sys/resource.h>` go. The expectations stay as they are: the message "Couldn't write to dump.txt: File too large", status 1, and a file of exactly 4096 bytes.

The archive case builds `disk.zip` with `std::system` and `cd ... && zip -q`. That depends on a tool outside the build and on quoting the temporary path through a shell. Other test files already read archives through libzip, so a small shared writer in the fixtures can build the same archive in-process from named members and their bytes. The archive's bytes are still read back before the refused redirection and compared afterwards. With the shell call gone, `<cstdlib>` is no longer needed here.

The new case deserves care. The reporter in the shell chooses between the console and stderr with `isStandardOutput()`. I am reworking it so standard-output failures go through one routine, and `closeStandardOutput` builds its error through an explicit constructor for standard output, no longer formatting `kStandardOutput` by hand. If the classification ever came to rest on the target's name, a file called "standard output" would be misreported. So I symlink `standard output` in the image folder to /dev/full and redirect `help exit` into it. The expected text is the same `lostOutput` line, but it must appear on standard output, the console, with nothing on stderr. The existing cases with /dev/full as real standard output keep the opposite expectation, so the pair pins the distinction down.

Edge cases: the symlink must exist before the loop runs. It needs the image directory, which the fixture already provides. prlimit must be present on the test machine; that is probably acceptable, but worth a look. The EPIPE path, which ends quietly when a reader leaves, now applies only to standard output by construction. The existing tests for it should still pass unchanged.